The puzzle undo screen's status bar does not always show the page for the game's type. If the screen's "status_bar" is a control wrapping the pane controller rather than a bare controller, nothing happens. Its logic is also copied across screens. The status bar should show the right page reliably on every play and result screen.

Right now UndoLayout::enter looks up "status_bar" and casts it straight to PaneControllerWidget. If the controller is busy, it calls update with a zero settle to finish the change under way. Then it always calls showPage with the game type and an empty transition. When "status_bar" is the wrapping status bar control, the cast fails and the page never changes. The reaction and result screens carry their own near-copies of this block, and those skip the busy check. The fix is to move the logic into a new static helper, StatusBarControl::showPageOf. It looks inside the bar for a "controller" child when the bar itself is not a controller. It keeps the busy flush. It returns early for an empty page, and it skips showPage when that page is already current.

Here I only swap the block for one call to the helper and add the include. The other screens are switched to the helper as well. A test should check three things. The page appears when the bar is a wrapper. A busy controller still switches pages. Re-entering with the same page does not restart it.